The extended-precision number code that the control conversions rely on does its arithmetic in a 128-bit unsigned integer. That type is a compiler extension, so the file does not build with compilers that lack it, such as MSVC. This blocks the Windows port that is under way elsewhere. The code should build and give bit-identical results on every supported compiler: it should use a portable 128-bit representation where no native one exists, and keep the native type where it is available. Rounding, division, addition and conversion results must not change on existing platforms.

Today the file pins everything to one alias, U128 = Uint128. Multiplication casts one significand to Uint128 and multiplies. Division and addition declare `using U = Uint128` locally and do shifts, masks, comparisons and subtractions on it. round() takes a Uint128 magnitude. bitLength() counts bits by shifting in a loop until the value is zero. All of this assumes a built-in 128-bit integer with the usual operators, and the cast-then-multiply gives the full 128-bit product only because the compiler widens it natively. On a compiler without such a type, none of this compiles.

I could replace Uint128 with a hand-written struct everywhere. But that would slow the GCC/Clang builds, and I would lose an easy way to check the portable code against the native one. Instead I'll make the class a template, BasicExtended<U>, over the wide type. The bodies of round, fromDouble, fromInt, truncate and toDouble stay the same apart from the type name. The arithmetic moves into static members multiply, divide and add, so they can reach the private fields without a friend template per operator. The definitions stay in this source file, with explicit instantiations for Wide128 always and for NativeUint128 only when QDX_HAVE_NATIVE_UINT128 is defined. The header then has to declare the template and the feature macro, and probably keep Extended as an alias plus operators *, / and + that forward to the static members. Callers should not need to change, but I still need to check the header and its users.

Multiplication is the one place where the generic code cannot simply cast, because widening a 64-bit value to a struct and multiplying would need a full 128×128 multiply. So I'll branch with `if constexpr (std::is_same_v<U, Wide128>)` and call Wide128::product on the two 64-bit significands. The native type keeps the plain cast and multiply. Everything else in divide and add needs Wide128 to supply <<, >>, &, |=, -=, binary + and -, ++, comparisons, and construction from 0, 1 and a uint64. I need to check that its interface provides exactly these, and that it converts explicitly to uint64 for the final static_cast in round.

bitLength becomes an overload set. The uint64 overload uses std::bit_width, which needs <bit> and C++20. The native overload splits the value into high and low halves and returns 64 plus the width of the high half when that half is nonzero. The Wide128 overload probably lives with that type and is found by argument lookup; I need to confirm that round() picks up the right one for each instantiation.

On edge cases, round() returns early for a zero magnitude and for lengths of 64 bits or fewer. The shift is therefore at least 1, and `U(1) << (shift - 1)` never shifts by a negative amount. The maximum shift is 64 for a 128-bit magnitude, so Wide128's shifts must handle amounts of exactly 64 and anything in 1 to 127 correctly across the word boundary. The carry from ++kept, which can overflow into a 65th bit and trigger the renormalising loop, must behave the same in both representations. Division's long-division loop also depends on compare-and-subtract at the top bit.

A test should run the same operand sets through both instantiations, where the native one exists, and require identical sign, significand and exponent. It should include products with the top bits set, exact ties with and without sticky to check round-half-even, additions that carry, subtractions that cancel or cross zero, divisions with nonzero remainders, and toDouble and truncate at their limits. On Windows the same expected values should hold for the Wide128 build alone.